This file no longer matches the project's formatting settings. Several lines run past the line length the formatter now enforces. Long braced lists are packed several entries to a line, while the formatter wants them laid out differently. Running the formatter over the tree therefore produces churn here and in neighbouring sources and tests, and that noise buries real edits in reviews. The SWO trace sources and their tests should be brought in line with the formatter's output. Nothing should change in what the code does, so the next real change to these files shows up cleanly.

Right now the SWO engine code is written for a wider line than the formatter accepts. Several statements sit on one long line. One is the conditional in SetEventLogEnabled that sets or clears kEventLogPorts in ITMportsEnable. Others are the `fastest` clock computation in Initialize, the stream mode in OpenLogFile, the two stdout-via-SWO bit updates in CheckStdoutViaSwo, the Decode signature, and the make_unique of the data provider fragment. The range-for loops in LoadSettings and StoreSettings iterate over braced lists of key/field or key/value pairs, packed two or three pairs per line. None of this is wrong in behaviour. It simply doesn't match what the formatter emits, so any formatting pass rewrites it.

I want the formatter to do this rather than hand-wrapping each line. The goal is for a later formatting pass to be a no-op. Hand edits that only roughly match the tool's choices would keep producing diffs. So the new layout follows the tool's rules. Long assignments and initialisations break after the `=` and put the right-hand side on one continuation line. Long parameter lists wrap at the comma and align under the opening parenthesis. The pair lists for storage go one entry per line, aligned after the opening brace. The keepCounters array in SetDefaults is re-wrapped at a different element.

The risky part is the two range-for loops. They depend on the first element being written as std::pair{...} so that class template argument deduction fixes the type of the whole initializer list. In StoreSettings they also depend on uint32_t{...} around the two boolean settings, OverrideDefaultClocks and ClockAutoDetect, so every value has the same type. A reflow must keep every token, including those casts and the order of keys. I'll compare the token stream before and after, not trust the visual layout. The same goes for the bit masks with `1u` and `~1u`. Rewrapping a ternary must not move any parentheses.

This isn't confined to one file. The same formatter settings touch the SWO record formatting code, where kRule, the comparator Printf and FormatSwoRecord get wrapped. They also touch the header that declares FormatSwoRecord, where the declaration has to wrap the same way as the definition. In that header, the TdAnonymousTraceSWOBuffer constructor initialisers collapse onto fewer lines. The on-board SWO test changes too. Its includes are reordered alphabetically, the lambda for tcrBefore gets its brace on its own line, the Bound argument list wraps, and the expected register-write table goes one entry per line. I'll take all of these together so the tree is consistent in a single step and nobody sees half-formatted files.

Since this is formatting only, I'll keep it free of any logic edits, even tempting ones nearby. Mixing them in would defeat the point of a reviewable, behaviour-neutral change. Anything I notice while reading goes into a separate change.

For verification, the project should build, and the existing SWO tests should pass without modification to their assertions. That includes the on-board test that checks the order and values of trace unit register writes. The reordered include in that test deserves attention, because header order can matter if a header isn't self-contained, so I'll make sure it still compiles. Beyond that, the useful check is idempotence: running the formatter again over these files should leave them untouched. That is what keeps the churn from coming back.